The signature of Cls_OP::Print_OP and several nearby sources, including tests, are wrapped unevenly. Some lines break too early and others run long. The code should match the project's formatter settings so formatting checks pass and later diffs show only real changes.

In this file the Print_OP declaration breaks after sRPT. It leaves bPrintDirect on the second line even though it fits on the first line within the column limit the rest of the project appears to use. Elsewhere there are similar inconsistencies. Two long QTest::newRow lines run past the limit. The ListaNumerada initializers are one element per line. Some Executar_SQL calls are wrapped in an odd way. These look like the output of older or different formatter settings, not deliberate choices.

I'll re-run the formatter instead of hand-editing, so every file lands on the same rules. In Print_OP only the line break moves. The parameter names, types and order stay as they are, and so does the body, starting with the Cls_Crystal declaration and the SelectionFormula call. Nothing behaves differently. The SQL string literals that are split across lines still join into the same text, which matters because the tests compare command strings exactly. A clean build and the existing test suite passing unchanged are the right checks. No new test is needed.